The standard diskette layouts (720K, 1.44M, 1.68M, 2.88M and so on) sit in a drive-layer header, so core code and tests have to reach into the drive layer just to look up a layout by name. The table should live with the rest of the core definitions. Its field names should say what they mean: the capacity label, the sector count and the image size. That lets the drive, ops and test code all share one core table of standard formats without depending on each other.

Right now this CopyEngine test file includes drive/MediumFormat.h and calls mediumFormatNamed("1.44M") to build blank images with VirtualMedium::createBlank in three tests: the unformatted diskette that gets formatted when the user agrees, the run that ends unsuccessful when the user says no, and the failed DMF format. Tests like these reach into the drive layer only for a lookup table. The layouts are plain data, so the table moves to core/StandardFormats.h with a lookup by name. The type becomes StandardFormat with capacity, sectorsPerTrack, totalSectors and imageBytes(), and the functions become standardFormats(), formatNamed and formatFor.

I could leave the old header in place as a forwarding alias. But that keeps two names for one thing, and the callers are few: the backend's transferStatus, formatStatus and formatCylinder, the BIOS set-media-type check, imageSizes(), and the tests. So I rename them all outright. In this file that means swapping the include and changing each mediumFormatNamed call to formatNamed. The dereference stays, so formatNamed still probably returns a pointer, and createBlank should probably take the new type. The "1.44M" label is unchanged, so lookup by capacity should match what lookup by name matched before.

The behavior of these tests does not change. A blank image still reads as unformatted, and agreeing, refusing, or a failing formatter still leads to the same outcome and OperationState. If these and the other suites pass unchanged against the new header, that shows the move is pure. Remaining uses of the old header elsewhere in the project still need a search before it can go away.